The benchmarks for the structure view, the inspector and the structure pane each build their own large data module, and each does it differently. One shuffles the components, one interleaves them by a fixed pattern, one lets some datasets name a missing database. The three sets of figures therefore describe three different modules and cannot be set side by side. Each file also repeats its own package registration. All of these benchmarks should measure one data module with the proportions of a large real one, created in a repeatable shuffled order, and registration should be written once.

This file already builds the most realistic of the modules. Its DataModule class creates, per 1,000 components, 10 sessions, 100 databases (every tenth in the default session), 850 datasets in turn as tables, queries and stored procedures (one in ten naming a "Missing" database), and 40 update objects. It shuffles the creators with a fixed mt19937 seed and keeps the components as the children of a plain QObject root. registerNodes() clears the registrations and calls Register() once per process. The inspector and structure-pane benchmarks each have their own makeModule, with interleaved kinds, names like "C%1" and different proportions, and each has its own copy of registerPackage.

The problem is that the three files disagree about what a large module is. Timings from the structure view and from the pane cannot be compared when the pane's module has no update objects and groups everything into blocks of a hundred. I want one builder that every benchmark uses, and this file's version is the one to keep: shuffled, with realistic proportions and dangling database references. A shared header will declare makeDataModule(Count), returning a unique_ptr<TDataModule>, and registerPackage(). Returning TDataModule rather than a bare QObject matters because the other benchmarks hand the module to TFormDesigner, which takes ownership of it.

I could move the DataModule class into the header unchanged. But the others need an owning pointer they can pass on, not an object holding a QObject member, so a factory function fits all the callers. In this file a small Module struct is still handy: it holds the unique_ptr root and records the component list right after construction, the same way DataModule did. Since members are initialised in declaration order, root has to be declared before components, and it is. Uses of module.root turn into module.root.get() for TRootSprig, and into module.root-> for findChild.

Object names must stay the same so the lookups keep working. StructureView_DropAndRebuild finds "DataSet1", "Database1" and "Database2" as direct children, so the shared builder has to keep the DataSet%1 and Database%1 naming. The inspector's pickTwo used to index into the children by position, which only worked with the interleaved layout. Under a shuffle that breaks, so it will look up DataSet(count/4) and Database(count/20) by name instead. count/20 is below the database count of Count/10, and count/4 is well below the dataset count, so both names exist at 1,000 and 10,000 components. Switching the root from QObject to TDataModule should not change children() or the tree's handling of the root, but I should confirm that TRootSprig treats a TDataModule root the same way.

The includes for sessions, update SQL, the registrations and OvReg move into the implementation file behind the new header, along with <algorithm>, <functional> and <random>. This file still needs Sprigs, OvDataSets and OvDatabase for the sprig types and the lookups. registerPackage replaces registerNodes with the same once-per-process guard. StructureView_ReadComponents still calls no registration, as before.

To check the change: every benchmark should build successfully at both sizes. A quick test of makeDataModule should pin down the counts per kind at 1,000 (10, 100, 850, 40), the presence of "DataSet1", "Database1" and "Database2", and that the creation order is the same from one run to the next, so the figures stay comparable.